When the library database can't be used, recovery deletes the file and builds a new one, so the user's data is lost with nothing left to inspect or salvage. An unusable database should be kept aside rather than destroyed. A file that can't be set aside should be left alone. The header comments on recovery and on the schema check should say exactly when each fails.

Today the comment on OpenWithRecovery says an unusable or foreign database is deleted and made anew, with a code-0 report to `sink`. A file that is only out of reach for now (locked by another program, unreadable, the medium full or gone) is left untouched. Deleting is the problem: a corrupt or newer-schema file may still hold data worth recovering. So I want recovery to rename the file under a ".bad" name and then create a fresh database. A plain rename keeps the data and still clears the path, which copying does not. If the move itself fails, I leave the file in place and return false with `db` closed, rather than fall back to deleting it.

CheckSchema's comment also needs to name its false cases: a newer schema, an unreadable file, or a failed rebuild. The implementation and the tests probably need a look too. Tests should pin down four things. A corrupt file ends up beside the new database under the ".bad" name with its bytes intact. A locked or read-only file is left alone. A failed move leaves the original in place and the call returns false. Only a real rebuild is reported with code 0.